The deletion-time mark that the SEL database writes after a successful delete is updated by opening the existing file, truncating it and then writing "0" into it. If the process dies between the truncate and the write, the mark is left empty. Because the write follows whatever sits at the path, a mark that has been linked to the null device (to switch it off) gets written through. The mark should instead always be replaced whole, and a device at its path should be refused, logged and left as it is.

Right now makeDelTime opens the rootPath of SEL_DELTIME_PATH with O_WRONLY, O_CREAT and O_TRUNC, writes one byte and closes it. The file is empty from the moment of the truncate until the write lands, so a kill in between leaves an empty mark. Because the file is rewritten in place, every other name for the same inode sees the change too. The open also follows a device at the path, which means a mark deliberately pointed at the null device gets written through. A failure at either the open or the write is logged as "modify/create deltime failed.error:" with strerror(errno).

I could patch the open with more flags, but that still leaves the in-place truncate. I'll route it through the shared tarnel::replaceFileContent instead. It writes a temporary file, renames it over the mark, and refuses a device. I'll report its outcome.error through the same log message so existing log matching still works. The fcntl include is then no longer needed, and the header comment for makeDelTime should describe the replacement and the refusal of a device.

The test in SelDbTest pins down two things. First, I hard-link the mark to a second name holding "old", then run dbDelete. The mark should read "0" and the second name should still read "old", which proves it's a new inode and not a rewrite. Second, I replace the mark with a null-device node, and dbDelete should still return 1. The syslog capture should contain the failure text, and stat should show the path is still a character device.